Several tests need a loopback port that nothing listens on, so that connection attempts are refused. Today they open a listener, note its port and close it, which leaves the port free for another socket to grab before the test connects. That makes these tests flaky. The port should stay refused and reserved for as long as the test needs it.

Right now `Listener` always binds to a loopback port and calls `::listen` with a backlog of 16. Tests that want a refused port build a temporary `Listener`, copy its `port`, and let it go out of scope. Once the socket closes the port is free again, so a parallel test or another process can bind it and the "no server" case might connect after all. The fix is to keep the socket bound but never put it in the listening state. A bound, non-listening TCP socket should get connection attempts refused while still holding the port.

So I'm adding a `listen` parameter to the constructor, defaulting to true so existing callers don't change, and making it `explicit`. The bind check stays the same. `::listen` is skipped only when the flag is false, and `port_of(fd)` still reads back the port. The three tests that use the scope-exit trick (the no-server client test, the detect TCP failure test, and the GUI failed-exchanges test) should switch to a `const Listener closed(false)` that stays alive for the whole test. They should still assert refusal: no socket, no reply, no image.